In WindowYielder, tick and answer each carry their own copy of the same throttled yield: the interval check, the before-yield hook, letting the window process events, and resetting the clock. The copies can drift apart. I want one copy of that logic, with both calls behaving exactly as they do today.

Right now tick reads the clock and returns early if less than m_interval has passed since m_last. Otherwise it calls m_beforeYield, runs QCoreApplication::processEvents, resets m_last, and then throws RunCancelled if m_cancelled reports a cancel. answer repeats every step except the cancel check. The only real difference between them is that final throw, so a fix to the timing or the hook in one place can quietly miss the other.

answer is already the shared part, so I would rather tick build on it than add a third private helper. For that, answer has to say whether the window actually had its turn, so it will return a bool. tick then checks for cancellation only when answer returns true. That keeps today's edge case: inside the interval there is no cancel check and no throw, even if m_cancelled would say yes. The header's signature and comment need updating to explain what the return value means. Existing callers that ignore the result should still compile, but that needs a look. A test should pin down three things: tick does not throw before the interval ends even when cancelled, tick throws once the interval has passed, and answer returns false early and true after yielding.